Speaking a NUMBER re-renders the same group keys every time, such as "t.4" and "t.+" for thousands. This costs time on repeated calls. Each group's words should be read once and reused when no observer is set. An observer set later must still see every key and plural form.

Today SpeakGroup takes the prefix, the group's form and a plain-form flag as separate arguments. After speaking the count, it builds numberKey_ from the prefix and GetPluralForm(count) and renders that key again on every call, and it does the same for "+" when more is set. The group data in NumberTables cannot hold anything learnt about those keys, so the same lookups are repeated for every number. I plan to promote the nested Group to a NumberGroup that holds its prefix, form and plainForm, plus four slots of kept words: for plural form "1", "4", "*" and for "+". SpeakGroup then takes the group by reference and fills each slot lazily.

Caching is only valid while observer_ is null, because an observer must see every key read and the plural form. With an observer set, the group keys are probably still read directly. Without one, the words are rendered and kept. Slot choice for the plural key depends only on the first character of the plural form; the "+" slot is used when more is set. The test should warm the words up, then attach a recorder and expect the full key and plural lines, then detach it and check that different numbers still speak correctly.